The medical page-move benchmark builds its own main window and MDI area inline: a fixed 1280×800 size, show, then process events. Other benchmarks need the same host window. The setup should live in one shared place so every benchmark measures inside an identical, consistently sized window.

Right now MeasureMedicalPageMoves makes a QMainWindow on the stack and a QMdiArea as its central widget. It resizes the window to 1280×800, shows it, calls QCoreApplication::processEvents, and hands the area to ShowLivestockScreen. That boilerplate is probably repeated in the other benchmark entry points, which risks them drifting apart in size or skipping the event flush before timing starts. I'm replacing it with a shared BenchMainWindow that owns the area and exposes it through area(). Its constructor has to do the same resize, show and processEvents so the first measured step behaves as before. The QMainWindow and QMdiArea includes then drop out of this file.

BenchMainWindow must be declared in a header this file already includes, or I need to add that include. I also need to check the other benchmarks that build the same window and move them over too. Lifetime doesn't change: main is still a stack object in this function, so it outlives form and the measurement on both the early return when shown is false and the normal path. A check worth pinning down is that times.shown still comes out true and that the area handed over is visible and sized at 1280×800 before timing begins.